A black-and-white (1-bit) TIFF should be read by the program's own codec only when it is deflate-compressed, either plain ZLib or the Adobe variant. Every other 1-bit TIFF, such as Fax G4 or PackBits, should be marked for the imaging library, and it cannot be read when that library is unavailable. No test pins this rule today, so a change to image-info reading could quietly send these files down the wrong path.

ReadImageInfo already has tests for library formats and the Photo CD rule, but none for 1-bit TIFFs, where the compression decides the route. I want one test that loops over four TIFFs. Each is written with TTiffGraphic as a 40×20 ifBW pattern and given a compression: tcFaxG4, tcZLib, tcZLibAdobe and tcPackbits. Each file is read twice. First it goes against UnavailableImagingLibrary: marked files must come back as iiUnreadable and deflated ones as iiImage, because the own codec handles those. Then it goes against the fixture library, with fileInfo set to a 40×20 answer at depth 1. Now every file must give iiImage, MarkedForLibrary must match the expected flag, and ImageDepth must be 1. The test file needs the TIFF graphic header.

The loop reuses one fixture, so f.doc carries over between cases. That is useful rather than a risk: the zip case comes right after fax4, so the MarkedForLibrary check also proves the flag is cleared on each read and not left over from the previous file. I set fileInfo in every iteration so each case stands alone. I use a real TIFF writer instead of hand-built bytes, so the compression tag is exactly what the reader sees. The case name goes on every expectation so a failure names its file.